The test-name generator lambdas in our parameterised test suites call their argument `info`. That name says little about what it holds and may clash with or hide other uses of `info` in these test files. The suites should name it consistently and clearly, without changing any generated test names.

Every INSTANTIATE_TEST_SUITE_P here passes a generic lambda that takes the parameter-info object as `info` and reads its `param`. It then builds the name from `testing::formatName`, `testing::caseName`, `std::string`, or `std::get` on a tuple. The name `info` is vague, and in files about CD information or elsewhere it probably reads as if it were domain data or shadows a nearby name. I want one name for this argument in every suite: the CD information tests, the model documentation tests, the check tests, the strings table tests, the CSV tests, the wrapping tests, the menu tracker tests and the scale disc tests.

Spelling out `const ::testing::TestParamInfo<...>&` would be clearer still, but the tuple types make it long. Switching to gtest's stock name printers would change the test names. So I only rename the parameter and leave every body's logic alone, including the unqualified `formatName` call in one file. Generated names must stay exactly the same, so filters and CI history keep working. The check is that the suite list is unchanged and the build stays warning-free. I still need to search for any other `info` lambdas I have missed.